The editor redraws every panel, the status bar and the menu bar on every frame, even when nothing in them has changed. That work is wasted while the editor is idle. Unchanged panels should reuse their last drawing. They must still show exactly what a fresh draw would show, and they must update as soon as an edit changes them.

At the moment the status bar in DrawStatus opens with NoDecoration, NoMove, NoFocusOnAppearing and NoNav, then draws its message and key hints. The overlay renders the whole ImGui draw data every frame. The backend is gaining a cache that can reuse a window's last drawing while its draw list stays the same. Each fixed window has to opt in by calling ImGuiBackEnds::KeepStill() inside its Begin block, which marks the current window's draw list, position and size. The hierarchy, inspector, materials and menu bar get the same call, and asset windows are marked by title.

I am also adding NoBringToFrontOnFocus. Clicking the status bar would otherwise raise it, change the window stacking, and probably overlap the asset windows in a new order that a kept copy would not match. A test should compare pixels read from the window with the copies on and off. It should check them before and after an edit changes the inspector's text, so a stale copy would show up as differing pixels.